Screenshot-taking tests each write their pictures their own way. Some always save into a screenshots folder under the build directory, some save straight into the build directory, and some ignore whether the save worked. The wanted outcome is one consistent way to capture form pictures across the suite.

In this test, the SelSkin screenshot check grabs the shown form and builds the path TESSVIK_BUILD_DIR "/screenshots". It creates that folder with QDir().mkpath and asserts that the save of TfrmF_SelSkin.png succeeds. Only after that does it check the QLabel's Chinese text. The base-edit, login, receipt, report and grid tests each have their own variant of this code. That spreads the folder logic around and ties an unrelated assertion to the file system. I am moving all of them onto a shared support/Shots.h helper. Shot() takes a widget and ShotImage() takes an already-composed image. The other tests use the helper too, and some earlier FormShots.h includes switch over to it.

Here I replace the grab, mkpath and save with Shot(form.get(), "TfrmF_SelSkin.png"). The local include of support/Shots.h has to be added. The test still has to pin down what it is really about: the label exists and its grab shows the Chinese text. The file-name argument stays the same, so the picture is still recognisable by its old name. I need to confirm that the helper's behaviour matches the comment "pictures when TESSVIK_SHOTS is set". If it does, a missing or unwritable folder no longer fails this test.